When Run is pressed in the editor and the model cannot be started (an unknown source material, or a material with zero permittivity), the program writes an opaque "unknown error" line to the log and then switches to the E-field view with nothing running. That view draws nothing before a run's first sample, so the user faces a blank window with no reason given. A refused Run should instead leave the user in the editor with the project untouched and show a readable reason in the window (naming the bad material). A good model should still start and open the E view with no notice.

Today a press on Run in the editor always ends in kViewE. When the engine refuses the model, the log gets "error: unknown error while set_data()." or "error: unknown error while set().", running stays 0 and the step count stays at zero. The display callback returns early for any mode up to kViewModel while stepCount is zero or less, so the user sees an empty window, and the only explanation is a generic engine message in the log that does not name the material at fault. The existing test pins exactly this: it expects kViewE for every case, good or bad.

I want a refusal to keep viewMode at kViewEditor and put a specific reason into the GUI state, something like "error: bad source material(9) in the model." or "error: material (1) needs finite values with positive er and ur.", so it can be drawn in the window. The engine's log line stays as it is; the test still checks the log tail. The run is left empty, and I record a runRefused flag so that if the user later switches to a 3-D view with no run, the display draws the header and the notice rather than returning blank. That means onDisplay must skip colouring and point/cube drawing when there is no run but still draw the overlays and the notice.

Edge cases: the project must not be altered by the attempt. The spoiled value should stay, and so should the cell the test model places at SliceIndex(0, 32, 31, 30), the source-and-probe cell of material 1. Pressing r after a refusal should remain harmless, so three stepBatch calls still give a step count of 3. The notice should probably clear on the next editor press or key, and a successful Run must leave it empty.

The test gains a per-case expected reason. For refusals it checks the editor mode, that the notice starts with that reason, the intact cell, runRefused set, running 0 and the log tail. For the good model it checks kViewE, an empty notice, running 1, and one probe and one source in the engine.